Printing only knows a single printer name, which is the system default. There is no idea of a list of installed printers or of a printer chosen other than the default, so a choice the user made cannot steer the print. The form should give the name of the printer at the current index. That is the chosen one if it is still listed, and otherwise the default's place. No printers, or index 0, should give no name. After the "empty show" message on Print All, the music page should be the one left showing.

Right now the print module takes a hook that returns one QString, the printer name. The tests install it in SetUp as "Laser" and swap in "Kein Standard-Drucker" to check the message path. That hook only covers the default. It cannot describe several printers, a default position among them, or a later choice. I am replacing it with a source that returns a printer list: the names plus the default's index. I am also adding a way to set the chosen index, and a CurrentPrinterName on TMainForm that resolves all of this. The existing "no default printer" check keeps working by listing "Kein Standard-Drucker" at the default index 1. That test still expects both messages and no modal form.

The resolution rule is where mistakes can happen. If nothing was chosen, the default index decides. A choice is used only while it lies inside the list, so a choice of 5 against two printers falls back to the default. An empty list with index -1 gives an empty name, and so does index 0. Index 0 being "no name" is a convention the callers rely on; I keep it rather than question it here. I probably want installing a source to drop any earlier choice, so a fresh list starts from its default. Even if it doesn't, an out-of-range leftover falls back anyway. The caller that decides whether printing can start must go through this one name, so both paths agree.

The new table-driven test walks through the default's place, a later choice, a stale choice, index 0 and no printers, each labelled. The empty-show test also changes. After the message, PageControl1 should now sit at page 1, the music page, instead of 0, so the empty-show branch must switch to that page.